When a window reads rows with a WHERE filter and orders them by pinyin, the read is slower than it should be. The formula and diagnosis query benchmarks compare such reads against a plain SQLite program, with a limit of 1.5. Filtered reads ordered by pinyin should run about as fast as the plain program picks and sorts its own matching rows. Unfiltered reads should keep their current plan.

`readOrder` scans the translated SQL's tokens. It gives up on DISTINCT, finds the last top-level ORDER BY, and for each term removes the `COLLATE` and pinyin collation-name tokens, so SQLite receives the bare column. The pinyin ordering is then applied elsewhere. My reading is that once the collation is gone, SQLite may see an index on that column and walk it to avoid a sort. That helps when every row is read. When a top-level WHERE keeps only a few rows, the walk probably visits the whole table in index order just to throw most rows away. That would explain why the filtered query windows lag behind a plain program that filters first and then sorts.

So in the same top-level depth walk I track whether a WHERE appears. If it does, I put a unary `+` in front of each rewritten term's first token. That stops SQLite from using an index for the order and leaves the result the same. Tying this to the presence of a filter keeps unfiltered reads on the index path. A WHERE inside parentheses (a subquery) or after a `;` must not count.

Tests should pin down four cases:
- a filtered SELECT gains `+` on each pinyin term;
- an unfiltered one does not;
- a WHERE only inside a subquery leaves the order untouched;
- the existing DISTINCT and non-pinyin bail-outs still return nothing.

I still need to check how multi-token terms such as qualified names come out.